A map's text symbols store a font name and a Windows character set, but the font service can only report the installed TrueType family names. So there is no way to check a map against what is really installed: whether a named face such as "Liberation Sans Bold" exists, or whether a family offers the Cyrillic or symbol set a symbol asks for. The font service should also list installed families and faces together with the character sets each offers. Windows names should be listed wherever their metric-compatible substitute is installed, so that maps naming "Arial" are found.

Today the catalogue built by ListTrueTypeFaces keeps every family name that fontconfig reports for a face, but only the first FC_STYLE string. The font service exposes FontList, which gives sorted family names and nothing about character sets. The charset mapping from code page lives in the map-font code as CodePageToCharset, so the font layer cannot use it. To check text symbols I need two lists, families and faces, each carrying the Windows charsets it offers, with the default set first.

Fontconfig pairs its family and style strings by index. A face may carry "DejaVu Sans" with "Condensed Bold" and "DejaVu Sans Condensed" with "Bold". Pairing every family with the single first style would give wrong face names, so the catalogue has to keep all styles in order and pair family k with style k. If there are fewer styles than families, it falls back to the first style. Both pairings can produce the same full name. Then I keep the entry under the longer family name, because that is the one whose faces have that width.

To learn the charsets I must open each face and read its code pages through Describe and CodePages. Going through Open would cache every installed face in the open map, which is wasteful for a one-off scan. So I split Open into a caching wrapper around a new OpenUncached that builds the face and returns it without storing it. The scan runs once, lazily, guarded by a flag, and is cached in State. A symbol-mapped face offers only the symbol set. A face covering no Windows code page is still drawn through Unicode, so I report it as ANSI rather than leaving it empty. When merging a family's sets from its faces, I sort by a fixed charset order: the code-page bit order with the symbol set last, via a stable sort. I considered keeping the first face's order, but that would make a family's default depend on which face fontconfig returns first.

Substitutes come next. When a Windows family is not installed but its free substitute is, I add the Windows name with each of the substitute's styles and sets. I test this against a snapshot of the real families taken before any substitutes are added, so one substitution cannot enable another. The match is case-insensitive. Both lists are keyed by case-folded name so each name appears once, then sorted with LessIgnoringCase.

Elsewhere, the code-page-to-charset table moves into the font layer as CharsetOfCodePage, and CodePageToCharset just forwards to it. The header declares the new types and constants. InitFonts stores the lists in MapFontState, and FreeFonts clears them.

A test should pin several things down. A face with paired family and style names yields "DejaVu Sans Condensed Bold" under "DejaVu Sans Condensed". A symbol font lists only charset 2. A family whose faces cover Latin and Cyrillic lists 0 before 204. "Arial" and "Arial Bold" appear when only Liberation Sans is installed, and not when Arial itself is. No name appears twice regardless of case. Asking twice does not rescan.